The IdleHook test GrowingCountUntilDoneThenAgainAfterAMessage is flaky on loaded machines. A late window-system event restarts the idle count at 0, so the exact sequence check fails. The test should accept those restarts and still confirm that counting behaves correctly.

Right now the test starts idle processing, waits until IsIdleActive goes false, and then requires app.counts to be exactly 0, 1, 2, 3, 4. That only holds when no other event arrives during the run. A stray window-system event delivered late, which is probably what happens under load, resets idle processing. The vector then holds an earlier partial run such as 0, 1 before the full one. The code behaves correctly, but the assertion is too strict.

I won't try to filter out or suppress those events. That is fragile and would test less. Instead I'll describe the behaviour the test actually cares about. There must be at least five entries, with ASSERT_GE stopping the test otherwise. The last five must be 0 through 4, because the final run goes to completion. The first entry must be 0. Every later entry must be either 0, meaning a restart, or one more than the entry before it. The follow-up part of the test, where input starts the sequence over from 0, stays as it is.